The view code converts UTF-8 std::string and std::string_view text to QString in several places, and the helpers for it are copied from file to file. They differ in small ways: a local Q or Text, some taking const std::string&, some taking string_view, one file casting the size to int rather than qsizetype. The conversion should live in one shared place so every view converts text the same way.

In this accessibility file an anonymous-namespace Q(const std::string&) wraps QString::fromUtf8 with a qsizetype size. It serves SpokenLcd for the display's Name and Value, and KeyAccessibleName for a key's Name. The key help, tape view and preferences dialog each define their own Q taking std::string_view. The LCD drawing file has a Text(const std::string&). The key painter calls QString::fromUtf8 inline with static_cast<int>, which would cut off the size if a string were ever that long. I will put a single QtText in a view/qt_text.h header and include it everywhere these conversions happen.

QtText should take std::string_view. That covers std::string arguments such as SpokenLcd's result and doc.m_strFormat, and string_view labels such as FaceLabel, with one overload. The size should be cast to qsizetype. The Tr helper stays local because it is a translation helper, not a conversion. A test should check that non-ASCII UTF-8, like the LCD glyphs, and an empty string come through intact. It should also check that a string_view that is not null-terminated converts only its own length.